The Jet copy tests keep their own hand-typed copies of the SQL the module issues: the company-load, account-part and budget queries, plus the budget union and totals texts. Other engine tests keep similar copies, and these drift apart from each other and from what the module really sends. A change to a module query can leave these tests green while checking stale SQL. The tests should run the module's real query texts on the demo company. They should still compare the Jet copy against the SQLite company, check the currency type of the summed balances, and check the budget union through IN paths.

Right now this test file holds a fixed array, kQueries, of literal SQL. It has the period, account-part and rollup reads, the opening-balance join, the entry and detail reads from fiscal 1997 period 0, the account/dept join, the group read, the year grouping, one MAX over budget quantities, and two sum queries over the balances and lines. SameRowsAsTheSqliteCompany runs each text on both databases and compares names and rows. It then reopens kQueries[10] to assert that Sum of a CURRENCY_E4 column comes back as VT_CY. Lower down, UnionSql builds the budget union by hand. It doubles any quote in the path, hardcodes the 1997 budget 3 and 1998 budget 2 condition, and sits beside a literal kTotals that selects from the Budget query.

The trouble is that none of this is tied to the module. The texts were copied once and now live in several test files in slightly different forms. One file adds ORDER BY LinkPointer to the balance join, one uses period 5, and this one leaves out Fund, Dept and Region. If the module's query functions change, these tests keep checking the old SQL. The other engine tests are moving to a shared helper, common/demo_queries.h. Its DemoCompanyQueryTexts takes a starting period and returns the module's own texts for the demo company, and DemoQuery hands back single named texts such as "budget union", "budget totals" and "control". I want this file on that helper too, so there is one source of truth.

I could keep a local array and only swap in the helper's strings one by one. That keeps the fragile part, a hand-kept list whose order and contents I have to maintain. Instead I take the full list from DemoCompanyQueryTexts(0), since this test's entry and detail reads start at period 0. I append the two sum queries, because those are my own probes of the engine and not module queries. I build the vector once in a lambda so it stays a namespace-level constant. The loop then iterates std::string, and Open already takes a std::string.

The index kQueries[10] is the edge case that bites. The helper's list has a different length and order, so a fixed index would quietly point at some other query, and the VT_CY assertion could fail or pass for the wrong reason. I pull the sums out as a named constant, kSums, and open that directly. I also add kFundSums for symmetry. I note in a comment where entries and lines sit in the helper's list, at 4 and 5, because another test relies on open[4] when it calls MoveLast.

For the budget part, UnionSql becomes a thin wrapper over DemoQuery("budget union", path), and kTotals becomes DemoQuery("budget totals"). That drops my hand-rolled quote doubling. I still need to check that the helper escapes quotes in the path the same way, because temp paths with odd characters would break the IN clause. kTotals turns into a std::string, so the three OpenRecordset calls in SqliteTotals and the two IN-path tests need .c_str(). The QueryDef is still named Budget, which the totals text selects from, so that name has to stay the same.

The tests should keep checking what they checked before, now against real texts. Every module query must give the same names and rows on the Jet copy and on SQLite. The control table must have one row with the company name. The sum of currency must stay VT_CY. Through an IN path, the already-open Jet file must be reused, with one open and one load per table, or another Jet file opened into the private temp folder. The totals must match the SQLite oracle.